Some source files have drifted from the project's formatting rules. A few lines run past the column limit, some are wrapped although they would fit, and trailing comments sit one space from the code. I want the sources to match what the formatter produces, so later formatting runs stay quiet and real edits stay easy to review.

In the `SaveDirectories` struct, the longest member's trailing comment sits one space after the semicolon, with the comments lined up in a column. The formatter's style wants at least two spaces before a trailing comment, probably the Google-derived setting. So the whole aligned column moves right by one and stays aligned across the four members. Elsewhere the same pass rewraps lines. Calls to `ResolveSaveDirectories` and `host::LevelActorsSnapshot` join onto one line because they fit within the limit, which is probably 100 columns. The long `ClassBlueprintPath(Field(...))` initializers and the `GetPlayerCharacter` call break after the `=` because they go over it.

I'd rather run the formatter over the affected files than adjust spacing by hand, so the result is exactly what a format check expects. Nothing changes semantically. The backslashes in comments such as "\Saved\<save directory name>" are only comment text, so moving them is harmless. A test should pin down that the build and behaviour are unchanged and that a formatter check in dry-run mode reports these files as clean.